Failed MySQL and SQLite statements report their error through three separate loose fields on the response: a flag, a message and a number. Callers then rebuild a status by hand, and several paths drop the library's error number. Because of that, a caller cannot tell one failure from another. Every failure should carry its message and the library's error number together, all the way to whoever reports it.

Right now `Reponse` carries `ok`, `erreur` and `numero` side by side. The MySQL `echec` fills all three. `sans_reponse_en` rewrites only `erreur` with the timeout text and relies on `numero` staying put. On the SQLite side, `creer_tables`, `inserer_trace`, `valider_import` and `SqlCommun::signaler` pass only `r.erreur` on, so the number disappears. `lisible` and the probe in `db_init` rebuild a `Statut` from the two fields. I'll replace the three fields with a single `Statut statut` on `Reponse`, so success, message and number always travel together. Reading `r.statut.ok()` replaces `r.ok` everywhere.

In this file, `echec` builds the status with `Statut::base(...).avec_numero(...)`. `sans_reponse_en` rebuilds it from the delayed message and keeps the old number. The check after `lire_lignes` tests `r.statut.ok()`. Elsewhere I need a `signaler` overload taking a `Statut`, and I have to keep the number in `noter_annulation` when I append the import-loss text. A test should check that a timed-out MySQL statement keeps its errno and that a failed SQLite import commit reports the extended error code.